The random round-trip property test is harder to read than it should be, and when it fails it says too little. A tree mismatch reports only that the comparison was false, along with the XML, so you cannot see which entry differed. The string generator spreads characters that XML cannot hold across two separate branches with their own odds. The date generator never tries an infinite date among its out-of-range values. I want compact generators, failures that print both trees side by side, and infinite dates covered, because that is an edge the writers must refuse.

Today the generator class has a `bits()` wrapper that only returns `rng_()`. `text()` has two tables. For each piece it first rolls one in 40 for a piece from `unrepresentable`, then one in 60 for a NUL byte, and otherwise draws from `pieces`. Both rare branches set `unrepresentable_`, and both are skipped when `xmlCanHold` is true. `date()` rolls one in eight for an out-of-range value. On that roll it sets the flag and then picks, through nested ternaries, among NaN, a date before year 1 and one just past year 9999. The test compares trees with `sameTree`, which yields a bare bool, so a failing `ASSERT_TRUE` shows nothing about where the trees part.

For `text()` I'll fold everything into one `pieces` table. The last six entries are the characters XML cannot hold, and an empty literal at the end stands for NUL. A comment will say so. The code uses `safe = std::size(pieces) - 6`. Each piece then rolls once, one in 25, but only when `!xmlCanHold`. On that roll it picks among the six unsafe entries; otherwise it picks among the safe ones. The flag becomes `unrepresentable_ |= k >= safe`, so it is set and never cleared within a tree. NUL is the one trap. Appending the empty literal as a `const char*` would add nothing, so the last index must build `std::string(1, '\0')` explicitly. The odds of each kind of unsafe piece change, and that is fine, because the test only needs them to turn up often enough that both the refusal path and the success path get exercised.

For `date()` I'll use a small `outside` array of NaN, before-first, past-last and `HUGE_VAL`, and draw from it on the one-in-eight roll. Infinity is the new case. A careless writer could format it as some huge year, or turn it into garbage through an integer conversion, so the Strict writer should refuse it the way it refuses NaN. One side effect is that the array's `pick(1000)` is drawn on every call, not only on the rare roll. That shifts the random stream, but it does not change any property being checked. Dropping `bits()` for direct `rng_()` calls in `integer()`, the real-number generator and the data bytes is just less indirection. The `<vector>` include goes as well, since nothing in the file needs it once this is done.

For the comparisons I'll replace `sameTree` with `ASSERT_EQ`/`EXPECT_EQ` on `dump()` strings. The other loading tests are moving the same way. gtest then prints both renderings, so a mismatch points straight at the entry, while the serialized XML still streams after it. The Strict check used `sameTree(*root, *saved, true)`, which probably ignores fractions of a second. I'll express that as `dump(*root, true)` against a plain `dump(*saved)`. I still need to confirm that `dump`'s second argument really drops fractional seconds the same way, and that `dump` shows NaN, signed versus unsigned integers, and raw string bytes including NUL faithfully. Otherwise the string comparison could miss differences that `sameTree` caught.

Whatever the support header does with `sameTree` needs a look, in case other tests still depend on it.

As for what the test pins down, it should stay the same. The exact form must reproduce every tree. Strict must either refuse a tree flagged unrepresentable, now including infinite dates, or save XML that reloads to the same dump without fractions and parses with `plist::parse`. The gain is coverage of infinity plus failure output someone can actually read.